Startup is slow to show the day page because the program asks the system for the default printer before anything is on screen. On machines with slow or unreachable network printers, this query can hold up the first window for a noticeable time. The day page should appear first, and the printer should be looked up right after. Print commands should only become available once the answer is in, so nobody prints before the printer is known.

Right now Main calls GetDefaultPrinter directly at step 2, before InitGlobals and long before BuildTimeTableGrid and ShowTimeTableFrame put the day page up. That puts a possibly slow system query on the critical path to the first paint. I want to defer it without losing the ordering guarantee the print commands rely on. So step 2 only registers the question through AskDefaultPrinterLater, passing a callback that calls EnablePrintCommands on the main form if frmMain::IfLoaded returns one. GetDefaultPrinter itself fires that callback, and clears it, when the answer arrives.

The harder part is timing. Calling the query right after ShowTimeTableFrame would still come before the page is actually painted. So I install an event filter on the page that waits for its first Paint event. On that event it removes itself, queues AnswerDefaultPrinterNow with a zero-delay single-shot timer so the query runs from the event loop after painting, and then deletes itself with deleteLater. The filter is parented to the page, so it is cleaned up along with it. A page that shows no change might never get another paint, so I force one with update.

AnswerDefaultPrinterNow does nothing if nothing is pending, which covers the case where something else already asked. Tests should check three things: print commands stay disabled until the answer, the callback runs exactly once, and the question is answered even when the page needs no visual change.